When the program is killed during a save that spans several files, and the next start finds the data folder unwritable, the start only prints a note to stderr and carries on. If the save stopped partway, the settings files and the channel file then disagree, and the program runs on the mixed state. Such a start should refuse to run. It should show a window that lists which files hold the new content and which the old, explains why they cannot be brought in step, and says what to do. It should then exit with status 4 and write nothing. When the files already agree, the start should run normally.

Right now `Anwendung::Main` calls `FileStore::finishInterrupted` on the DAT folder with a single out-parameter for the reason. If that call returns false, Main prints the reason text through `Speichergrund::text` to stderr and goes on to `removeLeftovers` and the window. The comment calls this "tried again at the next save and start". That is fine when nothing is inconsistent. It is not fine when the folder cannot be written and the cut-off save left the settings files on the new channel while the channel file is still worked out for the old one. The program then reads both and runs on contradictory data, and the only trace is a line on stderr that a normal user never sees.

The root of it is that Main only learns whether the save could be settled. It never learns what the files look like. So `finishInterrupted` needs to report more: which files carry the new content, which carry the old, and whether they are in step. The caller receives that as `FileStore::Unerledigt` with `neu`, `alt` and `imSchritt()`. With that, Main can refuse only in the real conflict. In that case it shows the refusal via `Startverweigerung::zeigen` with a text built by `Startverweigerung::speicherungOffen` from the two lists and the reason, and returns 4 before anything reads or writes. Otherwise it keeps the old stderr path.

I am not simply refusing whenever `finishInterrupted` fails. That would block starts where nothing is wrong with the data. If the kill came before the first file was renamed, every file still holds the old content. If it came right after the last rename, with only the record left to remove, every file holds the new content. There is also the case where something else stands at the record's name, which other saves then name. In all of these the files can be read as they are. Trying to reconcile the conflict in memory is not an option either, since the folder cannot be written and the record stays behind for the next start anyway.

The refusal text has to be usable. It should list the paths under a new-content heading and an old-content heading, give the underlying reason (here a failed rename), and tell the user to make the folder writable and start the program again. Paths may carry word-joiner and no-break-space marks so that a path's end stays on its line. The test should strip those before matching.

The test drives three kill points through `GehalteneSpeicherung`, with `ZEV_HALT_UMBENENNEN` or `ZEV_HALT_ENTFERNEN`. The first is held at the rename of `RFCHANDIF12.RFX`, between the settings files and the channel file. The second is held at `EST7CSB29A.I_1`, before the first file. The third is held at `.zevsave` removal, right after the last file. A first start builds what a fresh folder gets. Then `Unveraenderlich` marks DAT immutable, or the test skips if the file system cannot do that.

For every case the test checks the status and that the folder contents are byte-for-byte unchanged. For the split case it expects status 4, no main window, and exactly one dialog whose text contains the new list (`EST7CSB29A.I_1`, `CHEUSB25C.I_2`), the old list (`RFCHANDIF12.RFX`), ": rename: " and "start the program again". For the two in-step cases it expects `Main` to return -1, no dialog, a visible main window, and `Funkkanal` at " 3 " and " 5 " respectively. Between cases it resets `Wait` and lifts the mark.